The rooms-and-devices tree on the left is all plain text. Sections, rooms and devices look alike, so a user scanning it cannot tell a section from a room with the same name (one can come from an older list file). A device's kind is also not visible. The tree should carry pictures: sections should stand out with a badge and bold type, rooms should show a door, and each device should show the picture of its kind, such as a bulb. That makes the tree readable at a glance and matches the pictures used elsewhere in the program.

Today DeviceTree builds its nodes in loadtree from sections() and the RoomList records through addNode. It sets text only: no icon and no font change. A section and a room named like it ("Home") differ only in which hash holds their key, not in how they look. The device nodes carry the device name, and their key is "device~house~unit". Nothing in them tells a bulb from a fan.

The pictures already exist in DevicePictures, which the room panel uses. I'd rather the tree take a reference to that same object than load its own, so the constructor takes DevicePictures& and keeps it as m_pictures. Every caller that builds a DeviceTree has to pass it, which probably means the main window, and that still needs a look. The icon size is set once from a tree-sized constant on DevicePictures so rows stay uniform.

The tree cannot know a device's kind by itself. Kinds live in settings or some other store. Rather than hand the tree that store, I pass a std::function from device key to family name ("bulb" and the like) into loadtree. It defaults to empty, so existing callers still compile. When it is empty I fall back to "switch". For the icon I use DeviceType::pictureOn of the family, the lit picture. That picture names the kind and deliberately ignores the device's state, because the tree is not redrawn on traffic.

Edge cases. addNode returns null when a key is already present, and a room met again after another room's lines is exactly that case. So every icon and font call guards against null, and the repeated room is not restyled. Sections get the badge from m_pictures.section(section) and a bold copy of the item's own font. Rooms get m_pictures.room() and keep plain type.

The test should pin down the collision case. A room named "Home" has a non-null icon. It looks the same as another room, "Macros", with the same pixmap and the same boldness. It does not look like the "Home" section. Comparing images of the rendered pixmaps at a fixed size avoids depending on QIcon identity.